When a user function handed to a minimiser, root finder, integrator or differential-equation solver returns NAN, the kernel currently treats NAN as an ordinary value and finishes with a meaningless answer. The evaluation should instead fail with error 1 and the message "Function NAME returned NAN in BUILTIN." This tells the user which function broke and in which builtin, so a bad function does not pass off garbage as a result.

Today the three kernel callbacks, evaluateNamedAtReal, evaluateNamedAtVector and evaluateNamedDerivative, run the named function through evaluateRealFunction, evaluateVectorArgFunction or evaluateVectorFunction. They then return !errorCode. A NAN result leaves errorCode clear, so the kernel carries on. Comparisons with NAN are false, so a minimiser or step-size control can silently accept it and return a number. The right place to stop this is where each value enters the kernel, not in each algorithm. I will add one file-local helper that gives up at once if errorCode is already set, so the function's own error is kept. Otherwise it scans n values with std::isnan and calls fail(errorFailed, ...) on the first NAN it finds. The scalar callbacks pass 1. The derivative callback passes f.n, because a NAN in any component of dy counts.

For the message to name the builtin, NamedFunction needs a builtin field, and I default it to an empty string so nothing breaks while callers are updated. Every builtin that fills a NamedFunction still needs a look, to set builtin to its own name. Without that the message ends in " in ." Infinity is deliberately not refused, only NAN. Tests should cover four cases: a minimiser fed a function returning NAN, an ODE whose derivative goes NAN in one component, both giving error 1 with the exact message, and an ordinary function that still returns its earlier result.